The command-line import writes its result messages by hand: the refusal when a table file has errors, each changed field, and the closing sentence about how many records and fields were changed, with or without a dry run, and which encoding the file was read in. The web page builds the same kind of report from shared wording, so the two can already drift apart, and any rewording has to be made twice. The CLI import should report problems and changes in the same words as the web page, with its output and exit codes otherwise unchanged.

Today the import command handles a file with problems by writing the header "表格文件 … 有 N 处错误，镜像没有任何改动：" itself. It then lists each problem through describe and adds a "……另有 N 处错误没有列出" line when unlistedProblems is non-zero. On success it prints each fieldChange before saving. It then picks one of three closing sentences: nothing to write, a dry run, or records modified. Each one contains the encoding note. The web binding already gets this text as a Listing from importProblems and importChanges. So I want the CLI to call those too: print the listing's lines and its summary. That way the wording has one home, and the compare, info and file-size messages move the same way. I am not adding another CLI-only helper next to the old table texts, because that would keep the two front ends apart.

The shared importChanges has no notion of a dry run, and the CLI needs one, since a dry run must say the image was not touched. So it gets a dryRun argument. The web caller passes false, because the page always writes. On the problem path the CLI puts "varnel-rom-tables: " in front of the summary and indents each line by two spaces. I still need to check that importProblems' summary and lines cover the unlisted-count sentence the CLI prints now, or it will quietly disappear.

One behavioural shift: the change lines now print after saveRecords, not before it. If saving throws, no lines are printed. I think that is acceptable, but it is a real difference. Tests should check a dry run (wording, and the image left alone), an import with no changes, a real import with its field lines and counts, the encoding name in the summary, and a file with more problems than are listed. They should also check that the exit codes stay exitTrouble and exitSuccess.